Graph windows should let the user mark stretches of a recording as excluded, for example a lorry passing, and take them back. With cursors A and B placed, "Exclude A-B" asks for an optional label and marks the span between them, whichever way round the cursors stand. "Include" removes the interval a cursor stands in. Misuse, such as no recorded points or no interval under either cursor, should produce a clear message. The marks must redraw the chart and survive saving and reopening the graph file. This needs end-to-end coverage on the main window.

The annotation tests already drive a real graph window through the main window: a Rig creates a graph, presses toolbar buttons by name, answers prompts from queued replies, and saves and reopens graph files. Excluded intervals now live in the chart model as a list of from, to and label, and the stored chart block carries them in its second version. The arithmetic has its own unit tests. What nothing checks yet is the path a user takes: cursors on the slider, the "ExcludeAB" and "Include" buttons, the label question, the messages, the change signal, and the round trip through a graph file. I want that covered here, beside the other marks, as one data-driven test.

I fill a chart of a given number of points one second apart from a fixed start. A negative count prepares the window for that many points but records none, which is how I reach the "not recorded yet" state. Pre-existing intervals are written as "from-to label" in point indexes so the table stays readable, and I convert them back to indexes when reading the result. I set the cursors through Tslider2's setValue1 and setValue2 rather than by clicking. The cursors are what the commands read, and clicking on the slider would only add noise.

For excluding, the rows pin down several behaviours. The label is trimmed and its inner runs of spaces collapse, so "  lorry  passing " becomes "lorry passing". B before A gives the same interval as A before B. A on B gives a zero-width interval. Cancelling the question, which I express as a null QString turned into an empty optional reply, leaves everything as it was. On an empty chart nothing happens: no question is asked and no message is shown. With points prepared but never recorded, the window says "Place cursors A and B on recorded points first." and does not ask for a label either. So the question, "Label of the excluded interval (may be empty):", is asked only for ExcludeAB with recorded points.

For including, the interval under cursor A wins over one under B. When A and B are 4 and 11 with intervals 2-6 and 10-12, only 2-6 goes. B alone is enough when A is outside. When intervals are nested, the most recently added one containing the cursor is removed, so 3-5 goes before the 0-19 that also covers point 4. With neither cursor inside an interval, the window says "Neither cursor stands in an excluded interval." and the list is left alone.

Besides the list itself, I spy on exclusionsChanged and expect exactly one emission whenever the text of the list differs from before, and none otherwise. That is what the chart and any other listeners rely on to redraw. Comparing the joined text keeps that rule simple and true for every row here. I also check the first message against the expected one, empty meaning none.

Finally, whenever intervals remain, I save the window to a graph file in the rig's directory and reopen it. I then find the window whose caption is that file and compare its exclusions with the original's. This ties the toolbar commands to the version 2 chart block. The test file needs the Tslider2 and QSignalSpy includes, and its opening comment should mention the new coverage.